The timed practice exam does not follow the app's look in two places. Under five minutes the countdown shows the remaining time and raises an alert, but nothing in its colour tells the candidate that time is short; it should turn red. With night mode on, the exam paper should be drawn dark like the rest of the app. After the candidate leaves the exam and night mode is turned off, the home screen's navigation bar should be back to its normal blue.

At present the exam's tick() updates the countdown text and raises the five-minute alert ("距交卷还有5分钟"), but the countdown label keeps the same styling whatever time is left. I want the label's style sheet to switch to the red #D93A2B once the remaining time drops under five minutes. The existing test already reaches "03:20" and checks the alert, so I can check the colour right there. Night mode also needs work. The exam view probably sets its own palette or colours and ignores the app's night flag, so with setIsNightOn(true) the paper stays light. The exam view should pick up the dark window colour 0x080C10 when night is on. The exam probably restyles the navigation bar while it runs, so leaving it must not strand that styling. Once the exam is left and night mode is turned off, the bar should show the day blue 0x0F46AC again.

I will probably have the exam read the night flag from the app and react when it changes, rather than baking colours in once at construction. Otherwise a toggle after leaving would leave stale colours. A new test should turn night on, start the exam and answer one question. It should then assert the view palette's Window colour and take a night screenshot. Next it leaves through the confirm alert, pumps events, and turns night off. Finally it asserts that home is on top and that the root navigation bar's palette Window colour is the blue. The red check goes into the existing countdown test.